Some outputs fail only after all the work is done. If the container cannot hold the codec being written, or the file name is longer than its directory allows, ffmpeg's muxer or the final rename rejects it after the whole encode or join. These outputs should be refused before any tool runs, with a clear message, and this header should document that.

This header's comment is the contract for the finishing steps. It already promises one early refusal: a join of more clips than the hard open-file limit can hold is refused before any clip is opened. It says nothing about the output itself. Today a VP9 append-still into a container without VP9, a join written to a format that cannot hold the clips' codec, or an over-long name all fail late. The run is wasted and the error comes from ffmpeg or the rename. The checks themselves go into the implementation. Each output is tested against the codec it will hold, with the container rules in containers.hpp and the length check in check_name_length. For a join, concat_videos checks the name right after confirming the inputs exist, before the descriptor check.

Here I only extend the comment so it says what is now refused and how. The name-length text is check_name_length's message followed by ". Hint: give a shorter --output path". A join's refusals start with "concat: ". The process and voiceover commands get similar checks, and their headers say so too. Tests should cover three things. First, that a join to a long name fails with the "concat: " prefix and leaves nothing written. Second, that a join into a container that cannot hold the clips' codec is refused up front. Third, that append-still into a container without VP9 never starts ffmpeg.